The fake printer system used in the tests treats printers as if paper were shared by all of them. Choosing a printer changes only its name, while the paper list and the current sheet stay whatever the test last set. Real printers differ: each one brings its own set of papers. When a printer is chosen, the application should start on A4 if that printer takes A4, and otherwise on the printer's default paper. Tests need to be able to give each printer its own papers, with the default listed first. Then they can check how the application behaves when the user switches between printers whose papers differ, for example one without A4.

At present FakePrinterSystem keeps a single paperList and a single chosen paper. choosePaper is the only place that makes a paper the current sheet. For a match it requires a current printer and a sheet of the same size from the list. It then sets chosen, sets paper to the upright area, and builds turnedPaper: the sheet size transposed, with the printable rectangle rotated a quarter anticlockwise, the way CUPS prints a landscape page. Selecting a printer checks that it is installed and not refused, then stores its name. Nothing about the paper follows the printer, so a test cannot model switching to a printer with different sheets.

I'll add a per-printer map of paper lists, papersOf, keyed by printer name, with each printer's default first. When selection succeeds and the printer has an entry, the fake replaces paperList with that printer's papers and clears chosen. It takes the A4 entry if there is one, and otherwise the first, which is the default. Printers without an entry keep the current behaviour, so existing tests that set paperList directly are untouched. If a list is empty, chosen stays reset, which looks like a printer with nothing to offer.

The sheet-taking code moves out of choosePaper into a helper, take, so that both the selection path and choosePaper build paper and turnedPaper the same way. I won't copy the rotation arithmetic into a second place. I'm not having selection call choosePaper. That would send a printer's default through the same path as an explicit choice, and I want to count only real choosePaper calls. A new counter, paperChoices, records the calls that took a paper. Tests can use it to tell whether the application asked for a paper itself or relied on the printer's starting sheet. isA4Size has to be reachable from this fake; it probably already is, but I'll check.

A test should pin down three things. Choosing a printer whose list includes A4 but starts with another size lands on A4. Choosing one without A4 lands on its first paper. turnedPaper matches the rotated printable area in both cases. Elsewhere, the paper-render test is dropping its local outline-centring helper for a shared test::centredOnSheet, so the centring expectations now live in one shared place.